When the app keeps its store in the temporary directory, the store file goes straight into TMPDIR, or into /tmp. Often that is a shared folder that every user on the machine can write to. Another account could then place its own file or link at the store's name, or could read the file. For a user's own launch, the store should instead sit in a folder of the temporary directory that only this user owns and can enter.

Today `temporaryDirectory()` in Foundation::Paths goes through `ensured`. That helper only calls `create_directories` and returns the path. With no override root, the path is TMPDIR itself, or "/tmp", so CoreDataAccess with useTempDirectory puts PocketSparkAPI.sqlite directly in a folder that may be world-writable and sticky. Setting permissions on the sqlite file alone is not enough, because the name in the shared folder can already be taken.

I want a per-user subfolder named "quillscope-" plus the euid. It should be created 0700 and accepted only if `lstat` says it is a real directory owned by geteuid(), with any group or other bits narrowed back to 0700. If the name is taken by something else, such as another user's folder, a symlink or a plain file, I make a fresh folder with mkdtemp beside it. I remember that folder per path for the life of the process so every caller agrees on it. Checking with lstat rather than stat means a link is never followed. The override-root "tmp" folder gets the same treatment.

The test should model a user's own launch: HOME points at a user folder, QUILLSCOPE_HOME is unset, and TMPDIR points at a folder chmod'd 01777. It then asserts that the store's parent is not the shared folder but sits directly inside it, is a directory, is owned by the euid, and has mode exactly 0700. Callers of temporaryDirectory() that expect TMPDIR itself probably need a look.